Reports can go only to the printer or to a report text file. A machine with no printer cannot produce a printed-looking report at all. Users want to send a report straight to a PDF file they name, skipping the print dialog. When something fails, the message should say what went wrong, and the "check your printer" advice should appear only when the report was going to a printer.

The test printer double records each ended document with its pages, font, orientation and origin, but nothing about where the document went. Once the output routine can send a report to a PDF file, the double has to take the override of the next document's destination and store it on the PrintedDocument as the pdfFile, left empty for the printer. It also needs a failure it can inject, so tests can see which message the routine shows. A real printer fixes the destination when a document begins, not when it ends. So the pending nextPdf is taken into pdfInProgress the first time a line or page break starts a document, and the pending value is cleared. This goes in a private BeginIfNeeded that PrintLine and NewPage share. PrintImage clears nextPdf too, so a leftover path cannot redirect a later image.

failNextDocument is an optional description. EndDocument throws it once, drops the pages and records nothing. Tests should pin down several things. The save dialog defaults to the report key with .pdf, and a cancelled file choice is skipped quietly. The next printout goes back to the printer. A font dialog cancelled after the file is chosen leaves nextPdf empty. A PDF failure shows only its own description, while a printer failure still adds the printer advice.